When a large pending batch is flushed, each tree's rows go into a single sorted table file. That file is built in memory before it is written, and a temporary store keeps it there, so memory grows with the whole batch for that tree. Big bulk loads can therefore need far more memory than the batch limits suggest. The flush should keep memory bounded however many rows a tree holds. It must still ingest every tree's data in one atomic step, with each key stored once and its latest value.

Today `ingest_batch` walks `db.batched` and skips trees with no pending rows and no runs. For every other tree it takes one path from `db.run_files.new_path()` and opens a `rocksdb::SstFileWriter` on it. `write_pending` then streams every key into that writer in order. If there are no spilled runs it reads straight from `pending_rows.sorted()`. Otherwise it goes through `merge_rows` over the in-memory cursor and the runs, newest first. After `Finish`, the tree gets one `IngestExternalFileArg` holding that single file, with `move_files` set. The comment I plan to write notes that the file lives in memory until it is written, and that a temporary store keeps it there. So one file per tree means memory proportional to the tree's whole share of the batch. The pending rows and runs are already bounded, but the output is not.

My fix is to cap each output file and start a new one once it passes a threshold. I'll add a constant next to `kIngestBytes` for the file size and set it to 8 MiB. The keys reach the writer ascending and each only once, so consecutive files cover disjoint key ranges. An ingestion can take several files for one column family as long as they don't overlap, so the atomic multi-tree step stays as it is. I could instead ingest each tree's output in its own call, or flush a file as soon as it fills. That would break the guarantee that after a crash the database holds all of the batch or none of it, so I won't do it.

I'll put the rotation in a small class that wraps the writer and owns it through a `std::optional`. It opens a writer lazily on the first `put`, and it finishes and drops the writer once `FileSize()` reaches the threshold. A final `finish()` closes whatever file is still open and does nothing if none is. `write_pending` then takes this object instead of a raw writer, and both of its paths call `out.put(key, value)`. The check happens after the put, so a file can run a little past the threshold. That is fine, because the aim is a bound, not an exact size.

Clean-up matters. The shared `files` vector in `ingest_batch` is the list used to remove files on failure. So the class pushes each new path into it before calling `Open`, and a file whose open fails is still cleaned up. Separately, the class keeps its own list of the files it wrote for this tree, and that list becomes `arg.external_files`. If writing fails partway, we break out as we do today, and every path created so far is in `files`.

If the merge hands nothing to the writer, no file is opened. That can probably happen when a tree has runs but the merge emits no rows. Today that case still creates an empty file. I'll skip the ingest argument when the tree's file list is empty, because an empty argument should not reach the ingestion. The doc comment on `ingest_batch` also needs to say "files" where it now says "one file".

For tests, I want a batch large enough that one tree's rows span more than one file. All keys should then read back with their latest values, including keys that were overwritten across spilled runs and memory. Reopening after a failure should remove the leftover files. A tree whose pending data is small should still produce exactly one file. A mixed batch across several trees, some split into many files, should land together in one ingestion.